The ReplayGain code and its tests are wrapped inconsistently. Several statements are split across lines even though they would fit within the column limit. The formatting should match what the project's formatter now produces, so that formatter runs leave these files untouched and reviews show only real changes.

In the tag-value parsing helpers, a few statements are broken in ways the current formatter would not choose. One is the trim loop that strips trailing spaces, tabs and NULs. Another is the guard that rejects text not starting with a digit or '.'. The third is the std::from_chars call with chars_format::fixed. Elsewhere, the gain-setting call in the player and a lambda, a helper signature and table entries in the ReplayGain tests show the same pattern. The cause is probably a changed line-length or penalty setting, which leaves older hand-wrapped code out of step.

I reflow only, joining or rebreaking lines where the formatter wants them. I leave every token as it is, so parsing behaviour stays the same: signs, the finiteness check, and rejecting a partial parse via the end pointer. No new test is needed. The existing reader and engine tests, including the garbage and "1e400" cases, should pass unchanged, which confirms the edit is purely cosmetic.